Setting rows on the library model is slow for large libraries. Every row's identity string is copied into an ordered lookup while songs are grouped by content. Duplicate paths are copied again. A full file-info object is built for every song just to read its file name. With thousands of files this cost is paid on every refresh. It should be cheaper without changing the result: the same songs, grouped the same way, with the same path order, first row and display names.

Today `TLibraryModel::SetRows` sorts rows by path, then groups them by `SongSha256` through a `std::map<std::string, size_t>`. Each new identity is copied into a tree node, and each duplicate's path is copied into the first song's `Paths`. Later, for every song, it builds a `QFileInfo` from the decoded path just to call `fileName()`. None of this is wrong, but it allocates and compares strings far more than the job needs.

My plan is a hashed map with `std::string_view` keys. Copying strings into an unordered map would still allocate, so each key instead views the `SongSha256` stored inside the song's own `Row`. That is only valid if the song has stopped moving. So I build each song in place with `emplace_back`, move the row into it first, and then take the view. Because `m_songs` is reserved to `rows.size()` and never grows past that, no reallocation can invalidate the views. Rows with an empty identity are still never grouped or inserted. A duplicate's path can be moved rather than copied, since that row is discarded. For the file name, I take everything after the last '/', or the whole path if there is none. A trailing slash would give an empty name, just as `QFileInfo` probably does. Whether any paths arrive with backslash separators still needs a look.

A test should pin down several things. Rows sharing a hash merge into one song whose `Paths` stay in sorted order. The kept `Row` is the first by path. Empty-hash rows each stay separate. `FileName` and `FileKey` come out right for nested paths and for bare names.